If a pipe (FIFO) or a device sits where the preferences file is expected, loading preferences blocks waiting on it, and the app hangs at startup. Loading should give up at once and fall back to the default settings, with no wait.

Right now LoadPreferences reads through a local ReadWholeFile. That helper fopens the path and freads until it runs dry. Opening a FIFO for reading blocks until some writer shows up, and reading a device may never end, so any non-regular file under that name can stall the load. The existing comment already covers one special case, a folder that opens and then fails on its first read. The string-table override reader has its own near-identical ReadWholeFile with the same weakness. Rather than patching both copies, I'll have both call a shared ReadRegularFile from base/file_io.h. It should refuse anything that isn't a regular file before it waits on it, and report why through an out string, which these callers don't use. The ASCII case helpers in that second file also move to base/text_case.h.

The test needs to pin down the FIFO case specifically. It creates one with mkfifo under the name config.ini in a temp folder, then calls LoadPreferences on it. That call has to return false rather than hang. Before the call, the test sets jpgQuality to 12, and after it checks that the field is back at the value SetDefaultSettings gives. That shows the failure path really reset the settings.